The art-rendering code uses three different naming styles at once. Layout and theme constants carry a leading "k", the Look and Face enumerators are capitalised, and the food kinds are bare words like Fish, Egg and Cheese. Those bare words are easy to clash with other identifiers and do not read as piece kinds at a call site. I want one consistent convention across the renderers, layout, theme and tests, with food kinds clearly marked as kinds. Every generated image must stay exactly the same as it is today.

The renderers build each screen with cairo from shared constants. These include panel sizes and anchors such as kOptionsW, kSetUpAt and kNamePanelAt, highlight rows such as kOptionRows and kSetUpRows, buttons such as kScoresBack and kNameOk, and the score-table metrics kScoreRows, kScoreRowY and kScoreRowStep. The theme supplies colours like theme::kPaper and theme::kInk. Look states are written Look::Unlit and Look::Lit, and font faces are Face::SerifBold, Face::SansBold and Face::Sans. Pieces are drawn with drawPiece(cr, Grapes, …) or stored in plain int arrays such as kinds[7] and ring[8]. So the code mixes a Hungarian-style constant prefix, PascalCase enumerators and unqualified global-looking kind names. That is the whole problem: nothing renders wrong, but the code reads inconsistently, and names like Fish or Egg are generic enough to collide with something else.

I settle on lower camel case throughout. The "k" prefix goes from constants, enumerators become unlit, lit, serifBold, sansBold and sans, and theme colours become theme::paper and theme::ink. I will not drop the prefix blindly, because a few names would then become ambiguous. The food kinds get a "kind" prefix (kindGrapes, kindFish, kindMushroom and so on), so a call site reads as a piece kind. The count kKinds then cannot simply become "kinds", which would clash with local arrays of that name, so it becomes pieceKinds. kCell would become "cell", and in renderActiveOption that already names local Cell objects, so it becomes cellSize. kPointer and kCheckMark are rectangles in the cursor sheet, so pointerSource and checkMarkSource say what they are.

I am keeping the food kinds as plain integer constants rather than turning them into a scoped enum. The code treats kinds as ints: it fills const int arrays with them, and the tests loop k from 0 to the kind count and multiply by the cell size. A scoped enum would force casts at all of those sites and change behaviour-bearing code. A prefix gets the readability without touching any of that.

The main risk in a rename like this is shadowing. Once the prefix is gone, a namespace-level name can quietly bind to a local variable, or the reverse. I need to check each renamed constant against locals in scope: the hint and col TextStyles and the cards array in highScoreScene, the lit lambda and the Cell cell objects in renderActiveOption, and the fx and fy offsets in renderNamePanel. Since `using namespace layout` is in effect in the renderers, an accidental collision would probably compile silently, so I have to check this carefully. Line lengths also shift. The pasteRect call in renderNamePanel now fits on two lines instead of three, and the title's ring array needs reflowing, so I will let the formatter run.

Everything that refers to these names has to move together: the layout and theme headers, probably the Look, Face and kind declarations, every renderer (menu, title, panels, high scores) and the art tests. The tests already cover the score digits, the level caption, the piece cells, the underlay colours and the cursor hot spot, and they use the same constants. Only their spelling changes.

For verification, the existing art tests should pass unchanged in substance. The stronger check is that every generated raster is byte-identical before and after the rename. This change must not alter any coordinate, colour or draw order. If any picture differs, a rename bound to the wrong thing somewhere, most likely a shadowed local.